Formatting dates and times with a pattern spends too long checking whether a cached compiled pattern is still valid. The output must stay exactly the same, including picking up changes to the format settings between calls, but this common path should do less repeated work.

Right now `compiled()` walks the small thread-local cache of `CompiledPattern` entries and calls `Current(pattern)` on each one. For every locale-dependent piece an entry recorded in `locale_formats_`, `Current` calls `FormatSettings()` again and compares that member with the stored text. So one lookup can call `FormatSettings()` many times: once per locale field, for each of up to four entries. That accessor probably costs more than a plain member read, and the result cannot change during a single lookup anyway.

My plan is to call `FormatSettings()` once at the top of `compiled()` and pass the `TFormatSettings` reference into `Current`. I could have `Current` fetch the settings once itself, but that still means one fetch per cache entry. Taking the settings as a parameter also makes the dependency explicit. Staleness is still detected because the settings are read fresh on every call to `compiled()`. I should check that `Current` has no other callers and that `Compile` needs no change; it probably reads the settings on its own. A test should cover two cases: repeated formatting with unchanged settings returns the cached entry, and changing a locale format between calls causes a recompile and different output.